RTF text extraction drops headers, footers, footnotes, endnotes, comments and text-box or shape text, because these groups are skipped as non-body destinations. Users need that text too, kept apart from the main body and returned after it in a fixed order, so nothing in the document is silently lost.

Right now the control-word table sorts headers, footers, notes and similar groups under kSkipDestination, whose comment says they hold text that is not main body text. The reader probably throws such groups away, so their text never reaches the output. I would rather have the lookup say which part of the document a group belongs to than keep skipping it. So I am adding a part enum (main, headers-and-footers, footnotes, endnotes, comments, text boxes), ordered as the parts will be returned, a count of six, and a part field on RtfControl that kPartDestination sets. Shapes and drawing objects have no text of their own. Only their text box does, so they get kShapeFrame and are not treated as a text destination. Footnotes and endnotes both use \footnote, and only \ftnalt marks an endnote, so that needs its own kEndnoteMark action.

Beyond this header, the control-word table has to move the relevant words off kSkipDestination, and the reader has to keep a buffer for each part and move a footnote into the endnote buffer when \ftnalt shows up. Pictures and other groups without readable text stay skipped. A group nested inside a part, such as a footnote inside a header, probably needs a look. Tests should check that each part's text comes out in enum order, that \ftnalt sends a note to endnotes, that shape text is captured through its text box, and that body text is unchanged.